Controls get no notice when a key is pressed, only when one is released. A skinned control also keeps its old look after it is enabled or disabled, because its cached skin is not redrawn. Tooltips keep appearing even when the application has hints turned off. Key presses should reach controls, enable changes should repaint skinned controls properly, and hints should obey the application setting.

Right now the base control class offers a KeyUp hook but nothing for a key press. ControlWidget's keyPressEvent only records the key in pressedKeys_. I want a virtual KeyDown(key, shift) that does nothing by default. The widget calls it through TApplication::Guarded, skipping auto-repeats and the case where no control is attached, and passes the virtual key and shift state the same way the release path does. SetEnabled currently calls Invalidate directly. That only repaints the widget, so a skinned control can draw a stale cached image. A virtual EnabledChanged, which by default calls Invalidate, mirrors CaptionChanged and FontChanged and lets the skinned class invalidate SkinData instead.

TAlignment moves up into this header from the label header so other controls can use it too. The label header keeps including this one, so it should still compile. Tests should check three things: one KeyDown per physical press with no repeats, a skin repaint after toggling Enabled, and tooltip events swallowed while HintsEnabled is false.